Real averaged B-scans show an ILM reflex at the foveal pit that is thinner than the detector expects, about 11 to 23 um, on pits that are bare of fibres out to 0.2 to 0.3 mm. A bright band of about 8 um under the ILM at a pit is treated as a retinal layer, so RNFL-GCL follows the band's lower edge at the pit instead of the ILM. Such a band should count as the reflex. A one-row band at 3.9 um, and any band on rows finer than about 3 um, should still count as a layer.

The reflex check measures the band over the columns within kReflexReach of the pit centre. It takes the ILM's cheapest row, then the first local minimum of RNFL-GCL's cost below it that marks an edge, and uses the median distance between them. A band counts as the reflex when that distance reaches kReflexThickness, now 0.0125 mm, and the rows are not finer than kReflexRow. With a reflex, RNFL-GCL takes the ILM's cost within kBareRadius (0.2 mm) and blends back to its own by kBareFade farther out. A 2-row band at 3.9 um probably measures a little under 12.5 um, so it is taken for layers. That threshold sits above the thinnest reflexes seen on real scans. The fibre residue at a bare pit is only a few um, so its band spans at most two rows of 3.9 um.

I lower kReflexThickness to 0.01 mm and leave kReflexReach, kReflexRow and the measurement alone. Changing how the band is measured would shift every case at once. A fixed threshold keeps the decision easy to reason about. The constant's comment needs rewriting to give the real-scan range and the two-row bound for the residue. In the test, the 2-row case at the centre flips to expecting the ILM. A 2-row case at 0.5 mm pins that the fade still ends by 0.4 mm. A new 1-row case must keep the lower edge, which stops the threshold drifting down too far. The 2 um-row case stays a layer through kReflexRow, and the flat-retina cases are unchanged. The test's header comment changes to match.